The load command in the main window does not yet send the current document to a CAD application. Users can already pick AutoCAD, IntelliCAD, ZwCAD or BricsCAD as the load target, and that choice is saved and restored. What is missing is the load itself: the command should find the chosen CAD application on this machine and load the document into it. If the document has unsaved changes, its current text should be written to a temporary file and that file loaded. The saved target choice must keep working as it does today.

Today the form keeps the four target actions in loadTargets_ and maps them to INI keys through a local array of BoolKey pointers (kCadAcad, kCadIcad, kCadZcad, kCadBcad). That array appears twice, once in ReadSettings and once in WriteSettingsAtShutdown, and both loops index it by the action's position. The load command needs the same link between a target, its action and its key. A third copy would risk drifting out of order, so I want one shared table, kCadTargetKeys, kept in the order of the CAD target enumeration. The header now notes that loadTargets_ is stored in that same order. Both loops still index by i up to loadTargets_.size(), so the table has to hold at least as many entries as there are actions.

The form also needs to reach the CAD applications and needs a temporary file path. Both come in through the setup struct: a desktop object that main creates from the system, and a path built from the executable. With those, SelectLoadTarget can take a target value instead of a QAction, and each menu handler can simply pass its own target. While I am touching the includes, I am also following two moves elsewhere. The fountain header now lives under syntax. Property assignment for the preview pane is now a free AssignTo(paneProp, *EditorEx1) call instead of a member of the editor. The pane should behave as before: leftbar hidden, read-only, hyphen fountain.

Tests should check that each target's checked state survives a settings write and read under the correct key. They should also check that the index order of the actions matches the key table. Finally, the load command should use the temporary file only when the document has been modified.